The sync fault test file, along with several sync sources, tests and a benchmark, does not match what the project's code formatter produces. Running the formatter over it rewraps the failure-case table, long calls and loop bodies, and realigns comments, so every unrelated edit picks up formatting noise and reviews get harder to read. I want these files brought in line with the formatter's output exactly, with no change to behaviour, test cases, expected messages or console lines. The aim is that a formatter check comes out clean, future changes stay small, and the failure table stays easy to scan.

The test in question, EachFailureHasItsTextAndLines, holds a table of Case entries. Each entry has a label, a set of fault-server rules, the expected error text, console lines that must appear and line starts that must not. Today most entries are packed two or three fields per line, wrapped wherever they happened to be written. The trailing comments on the struct fields are aligned one column further than the formatter wants. A few other statements in the file were hand-wrapped in ways the formatter rejects. One is the run_captured call with its forced-pull ternary. Another is the single-line for loop that builds the seen vector in RequestsGoBelowTheBaseUrlAsTyped. A third is the FaultServer constructor in the stalled-body test.

Nothing here is wrong at run time. The cost is that anyone who formats on save rewrites these regions as a side effect. That buries real changes under layout churn.

I will let the formatter decide the layout rather than pick a hand style, even where the hand style reads more compactly. One tempting choice is to keep the dense table and fence it off with formatter-off comments. I would rather not. The formatter's layout puts each Case field on its own line whenever an entry does not fit, and that makes the five parts of every case line up vertically. That is arguably easier to read than the packed form. Entries that fit within the column limit, such as the "402" case, stay on one line, and I leave them that way. The table's contents are not touched: same labels, same status codes, same "*" suffix convention for prefix matches, same expected strings, same order.

The other files in this sweep need the same treatment, because a partial pass leaves the check failing elsewhere. The WebDavError::text switch and the status switch in WebDavClient::perform collapse to one-line case labels. The SyncDataPlugin and SyncOptions if/else bodies move onto their own lines. The gtest include loses the blank line that separated it from the system header. The long string-concatenation assertions and the benchmark's lambdas and vector declaration get rewrapped. In each of these I only check that tokens are unchanged: no string literal split differently in content, and no case label merged into a different branch. In the switches, 400 must still fall through with 404, and 401 with 402.

The main edge case is string literals. The formatter moves adjacent literals but does not join or split them, so the expected console text and error messages stay byte-identical. The Chinese error strings are wide in display but counted however the formatter counts them. I accept whatever wrapping it picks rather than second-guessing it. I also check that no trailing comment ends up attached to a different field after realignment.

No new test is needed. The existing suites should pass unchanged, which shows the reformat did not alter behaviour. The useful check is that running the formatter again over these files produces no further changes, so the result is stable.